The invite test only checks that a guest's invite token is at least a certain length. It says nothing about what the token holds. Since the link is the only key to the guest's page, the test should pin down the token's exact format: 128 random bits, URL-safe.

Right now the test checks only that row.text(1) has a size of at least 32. That passes for almost any string, so the test cannot tell a proper random token from something weaker or badly encoded. InviteApi::create is about to set record.token itself, from 16 random bytes, instead of leaving that to the store. The test should state exactly what that produces: 16 bytes, encoded as URL-safe base64 without padding, which is always 22 characters.

Instead of writing a character-class regex, I decode the stored token with Base64UrlEncoding | OmitTrailingEquals and re-encode it the same way, then compare the result with the original. A plus, a slash, a trailing equals sign or any other foreign character would not survive that trip. An exact size of 22 then pins the bit count. The inviteLink assertion still percent-encodes the token, and that is harmless because the token needs no escaping.